The tray tooltip handles long or unusual gateway names badly. It is cut at a fixed number of bytes, so a long name pushes the receive and send rates out of it entirely, and the cut can land in the middle of a multi-byte character. A name containing "&" does not show as written. Separately, when a gateway refuses to hand out its traffic counters, nothing says so: the user sees a name and empty graphs. The status line and tooltip should show "(counters refused)" after the name, and the tooltip should always keep its rates, shortening the name instead.

Today `MonitorDisplay::update` builds a single `status` string: the snapshot's status text, plus `stuckSuffix` when `countersStuck` reports stuck counters. The first-sample tooltip comes from `statusTooltip`, which truncates that string to `tooltipCapacity - 1` bytes. The rates tooltip comes from `formatTooltip`, which `snprintf`s the status and both rates into a 128-byte buffer. Because the name comes first, a long name fills the buffer and the rates are lost. Neither path knows about characters, only bytes, and neither treats "&" specially, even though the tray shows it differently.

Patching both paths would not fix this. The tooltip needs its own owner, one that knows the capacity, shortens only the name (with an ellipsis), always keeps the rate lines whole, and applies the window's rule for ampersands. I am moving that into a `TrayTooltip` that the display holds. It is passed in through the constructor with a default, so the window can pick the ampersand handling and tests can pin it. Both `formatTooltip` and `statusTooltip` go away, along with `tooltipCapacity` and `<cstdio>`. The tooltip takes the gateway name and the hint as separate inputs rather than a string already joined. If the hint were glued on first, shortening could cut into the hint or leave it dangling after the ellipsis.

That leads to replacing `countersStuck` with `counterHint`, which returns the text to append: `refusedSuffix`, `stuckSuffix`, or an empty string. The reset rule stays as it is. The watch starts afresh when counters are not published or the status text changes, and `stuckWatch_.observe` still runs whenever counters are published. The refusal check comes after that, so the watch keeps its state even while the hint shows a refusal. Refusal wins because a gateway that refuses reads nothing, so "stuck" would be misleading. The refusal hint must also appear when `countersPublished` is false, since a gateway may refuse before any counter is read. That case is why refusal is checked on its own, not behind the published test. The status line becomes `statusLine_ + hint`. Note that `statusLine_` sticks through empty status texts while the hint follows the current snapshot. During the search I expect `countersRefused` to be false, so no hint appears, but that depends on how the monitor sets the flag and I need to check it.

The snapshot is also changing shape. Counters now live per WAN (`wans[]`, `wanCount`), and `totalBytesReceived` is now a function rather than a field. Building the meter's two readings by hand from removed fields no longer works, so `meter_.sample` should take the snapshot itself. `TrafficRateMeter` has to change to match, and I need to look at how it combines several WANs and their reading times. The header comment should state that `now` is steady milliseconds, because reading times use that clock.

Beyond `TrafficRateMeter`, the header needs the new include, the new member and constructor, and the removed declarations. Callers of `formatTooltip` and `tooltipCapacity`, such as the window or a console probe, probably need updating as well. Tests that build snapshots by filling counter fields directly have to go through a shared helper, and the test epoch should become a steady-clock value.

The tests should pin down the following. With a 200-character name, the first-sample tooltip is the name shortened to end in an ellipsis. The rates tooltip keeps "Receiving (KB/s): 12500" and "Sending (KB/s): 0" whole and shortens the name further. "AT&T" comes out tripled under the tripled-ampersand rule. For refusal, a table should cover counters never read, one counter read, the refusal ending, and a search: the status line and tooltip carry " (counters refused)" only while the flag is set, and stuck never shows in its place.